Listing a volume always shows everything the full scan finds. On a quick-formatted volume that mixes the old, rebuilt files in with what the new file system holds. I want a `--fs-only` option for `list` that shows only what the file system itself holds. It should use the same paths and format as the normal listing, and nothing found only elsewhere on the volume should appear.

Today `list` on an image runs the whole scan. On the intact NTFS image the file system and the scan agree, and files like "Album 5/Part 2/photo_52_14.bin" appear. On the quick-formatted image the scan also brings back the old contents and marks them with the rebuilt marker (kRebuilt). That is what recovery wants, but it makes it hard to see what the live file system holds. I could filter the rebuilt entries out of the normal listing afterwards. That would still read the whole volume, though, and it would tie the option to how the marker is printed. Having the listing read only the file system's own records answers the question directly. The command-line option parsing and probably the help text need to learn the option too.

The test should pin down three things. First, on the intact image, `--fs-only` still lists the known photo. Second, every line it prints also appears, character for character with its newline, in the plain scan's output. That keeps the path formatting the same, and I check it line by line with an istringstream, so the file needs <sstream>. Third, on the quick-formatted image, `--fs-only` prints neither the rebuilt marker nor photo_52_14.bin. The old files stay unlisted while the new file system's own entries still show. For the formatted image I only check the output, not the exit status, because it is the absence of old files that matters there.